The XML writer's source does not match the layout the rest of the codebase is moving to. Short function bodies sit on one line with their signatures, and each case in the escaping switch has its output and break crammed onto one line. Running the project's formatting over the file would rewrite it. I want the file laid out in the common style, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In `XmlWriter`, `endStart` and `text` are one-line functions. Inside `escaped`, the switch for ASCII bytes puts each label, its append to `out_` and its `break` on one line. The cases are `&`, `<`, `>`, `"`, tab, newline and carriage return. The other files I'm touching follow the same style rules. Short bodies move onto their own lines, case bodies and loop bodies are split, and some long expressions are rewrapped at a wider limit. This file needs the same treatment, or it will stand out and will keep getting rewritten on later formatting runs.

This is layout only. Every escape string stays exactly as it is: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#9;`, `&#10;` and `&#13;`. The conditions on `attribute` stay, and so does the `default` branch that keeps bytes from 0x20 up, except 0x7f. The comment about attribute values losing raw line ends and tabs still sits directly above the tab case, where it belongs. I considered fencing the switch off from the formatter to keep its compact, table-like look. I decided against it, because a local exception is exactly the inconsistency this change is meant to remove.

No caller is affected, and no declaration changes. A test should pin down that escaping output is byte-for-byte unchanged. That means text and attribute escaping of each special character, control bytes being dropped, and the handling of non-ASCII input further down in `escaped`. The only other check is that the formatter leaves this file untouched afterwards.